The USCF report's header form accepts values that USCF cannot use. An event number that is not 12 digits, a state that is not 2 letters, or a zip code that is not 5 or 9 digits is written into the export files without complaint. Those fields should be refused when the user writes, with a message naming the field and its expected shape. The affiliate field's preset "0" should be typed over instead of being typed after. The window's close box and Escape should act as Cancel, not leave the form half-closed.

When the user writes the exports, WriteUscfExports first refuses empty fields. Its only other check is DateFieldsRefusal on the begin and end dates in USCF form. The edit filters only limit which characters a field takes and its maximum length, so a short event number, a one-letter state or a 7-digit zip gets through. I add a check at write time for each of these fields: the text must have one exact length (or one of two, for the zip) and must be all ASCII letters or all ASCII digits. It reports the first failure as `"<label>" must hold <shape>: <text>`, using the label from kFields so the message matches the form. The explicit `c < 0x80` test matters because std::isalpha and std::isdigit can accept high bytes under some locales, and USCF wants plain ASCII.

Checking on keystrokes cannot work. A filter cannot demand a minimum length while the user is still typing, and a zip of 5 digits is a valid prefix of one of 9. Checking when the user writes keeps what they typed and names the problem field. I keep the existing date check and fold it into a single FieldsRefusal. The order follows the record's writing order: event ID (field 0), then the dates (3 and 4), then state (7) and zip (8). That way the first refusal is the first bad field the user reads down the form. A small table of field index, letters-or-digits, length or lengths, and a spelled-out shape keeps the three rules in one place. The event ID rule has to run before the dates, so it is taken out of the loop.

The affiliate field is preset to "0", meaning no affiliate. FieldRows only turns a preset into a placeholder when it fills the field, so this "0" stays as real text and whatever the user types lands next to it. I make the affiliate field's preset a placeholder as well, so the 0 is typed over whether or not the user clicks into the field first. The section dialog does the same for its chief and assistant director fields, and the comments should match.

The header window, created by WkCreateShell, has no close callback. The toolkit's default close handling therefore applies, and depending on the window's flags it may destroy the shell directly. That skips CloseForm, which is what clears HeaderForm. HeaderForm would then probably keep pointers to dead widgets. I register a close callback that calls CloseForm and returns 1, so the close box and Escape do exactly what Cancel does. The toolkit now turns an unclaimed Escape in a dialog into a close request, so this covers both.

ReadSectionFile is losing its bool parameter, so both callers here must drop it. DoUscfReport used to pass false. It now reads each file whole, and I note why: a bad line is reported before the user fills in the form, not after. I still need to check that ReadSections keeps the behaviour it had when it passed true.

A test should show that an event ID of 11 or 13 digits is refused with its label and text, and that 12 digits pass. It should check that "N1" and a state with a non-ASCII letter are refused while two ASCII letters pass. Zips of 5 and 9 digits should pass and 6 to 8 digits should fail. When both the event ID and the dates are bad, the event ID message should come first. Typing into the affiliate field should replace the 0, and closing the window by its box should let the form open again cleanly.